Many test files each carry their own copy of the same steps for making a solid-colour PNG in memory: a QImage filled with a colour and saved through a QBuffer. The copies drift apart in small ways. The tests should build these pictures from one shared helper so the code is written once.

In the network image loader test, png(side, color) builds a square ARGB32 QImage, fills it with a QRgb, and writes PNG bytes through a QBuffer. The same block appears, almost word for word, in the backend e2e tests, the code list test, the design theme test, the live preview test, the readability test and more. Some copies use Format_RGB32, fill with a QColor, or wrap the buffer in its own scope. That is why I want a single support helper that takes a size, a colour and an optional format, defaulting to ARGB32. Then each local wrapper becomes a one-line call, and the few RGB32 cases pass the format explicitly.

I keep the local png() wrapper so its callers stay the same. It turns the QRgb into a colour with QColor::fromRgba, which keeps the alpha byte, so the fill matches what QImage::fill(QRgb) did before. With the buffer code gone, the QBuffer include goes too. QImage stays included, since the file may still use it directly. The existing loader tests already check the decoded pictures, so they should pick up any change in the bytes.